The help menu and the toolbar's help button only pop up a message that points to a handbook, and no handbook exists. Users want real help pages inside the program: the guide, plus a new "Erste Schritte" page that leads from the demo railway to a train on a route. Each page should open as its own window, one at a time. The window-screenshot table should show both pages too.

Today mnuHelpContents and tbDirekthilfe go through the command table to prompts.message with helpText(), an information box that refers to a handbook. I am replacing that with help pages. Each page opens in a child window named Hilfe. Opening another page first closes the current one, so only one is ever open. Pages need no layout, so they work from an empty program, and the headless view opens them too. That way scripts can print the title and press Schließen.

The file that renders windows for pictures needs rows for both pages. The pages need no layout, so each row only resizes the window to kScreen and triggers the item: mnuHelpErsteSchritte, and items::mnuHelpContents for the guide. I give both pages a full-screen size, as the guide is the longer page with the wider pictures. The new item probably has no constant in items yet, so I spell out its name as a string. Tests should check three things: the right title for each page, that switching pages replaces the window, and that after Schließen the Hilfe window is gone.